Every fixed-size table in the game data is bounded by the same long expression written out by hand: the count clamped to the range from zero to the table's size. A few places clamp against a hard-coded 50 instead of the table's real size. I want one shared way of doing this bound everywhere, so that it can't drift from the actual array size and the call sites are easier to read.

In this file, addLevelToDownloadedList, getDownloadedLevel and removeUnofficialLevelFromDownloadedList each clamp downloaded_levels_count() to between 0 and std::size(downloaded_levels) in a long inline expression. The same expression appears for save slots, contacts, achievements and levels in other files. The checkpoint times are the worst case: one place clamps against a literal 50, and the reader and writer use a kMaxCheckpointTimes constant. If the size of the checkpoint_times array ever changed, those bounds would silently stop matching it. I'll add a constexpr template to the GameData header that takes the count and a reference to the array and clamps to N. Because it reads N from the array type, the bound always follows the real array. A per-table member helper, like the existing levelsInUse, would only add more near-duplicates.

The behaviour in this file does not change. Negative or oversized counts still come out inside 0..size. addLevelToDownloadedList still reports a full list when n reaches the size, and positionOf still gets the same n. The header now needs <algorithm>. Since the helper is at namespace scope, I should check that nothing else already declares entriesInUse. A test should check that counts below zero give 0, counts above the size give the size, and counts in range are returned unchanged. It should also check that getDownloadedLevel returns an empty PlistValue when the stored count is corrupt.